The song renderer should refuse anything that is not an ordinary song file. Today it checks only that the path exists and yields one byte before reading the whole thing. A named pipe, a device such as /dev/zero or a very large file can make it hang or use up memory instead of failing. It should reject folders, pipes and devices, and files bigger than any song can be, each with a clear message. Missing, unreadable and empty songs should still be refused as they are now.

Right now `CheckSong` calls `std::filesystem::exists`, opens the path with `fopen`, and reads a single byte to tell "no such song", "cannot read song" and "empty song" apart. `main` then calls `LoadFileString` on the same path, which opens it a second time and reads to the end. A FIFO with no writer probably blocks in `fopen`. /dev/zero passes the one-byte probe and is then read without end. A huge regular file is loaded in full. Because the path is checked once and read again later, it can also be replaced between the two steps.

I want one open and one bounded read. The files layer is gaining `ReadFileBounded`, which only opens regular files: it stats first, then fstats what it actually opened, and reads at most one byte past the limit. It reports missing, not regular, too large or failed. I will use it with `kMaxSongBytes` from the song file header and map each result to its own `Fail` message. A song that reads as zero bytes stays "empty song". The bytes are decoded with `DecodeText`, probably the same decoding `LoadFileString` applies. The bare `LoadFileString(path, limit)` overload would not do, because it returns "" for every refusal and loses the reason.

The switch relies on `Fail` never returning, and I need to confirm that. Otherwise a refused path would fall through to the empty check. The filesystem and system_error includes go away with the old probe. The framework tests already cover pipes, folders, /dev/zero symlinks and the size limit. A renderer test should pin down each message: pipe, folder, oversized file, empty file and missing path.